The globals header, its implementation, and the data dispatcher thread source do not follow one formatting style. Access specifiers sit at column zero. Some declarations and log statements run past the line-length limit. Single-statement if bodies and function bodies are packed onto one line. Continuation lines in log calls and trailing comments are misaligned. I want these files brought into line with the project's formatter settings, with no change in behavior, so that later diffs stay readable.

The globals class has `public:` and `private:` at column zero. The project style indents access specifiers by two spaces, and the surrounding members use four. PushRawPacket is declared and defined on one line that runs too long. In the implementation, the string continuations and `<<` chains in the VXN_LOG error calls are misaligned by a couple of columns. The registry_mutex trailing comments on last_added_, dispatcher_thr_ and lan_resolver_thr_ also do not line up in one column. DataDispatcherThr has one-line bodies for its destructor and Start, and early returns and continues sit on the same line as their if. That does not match the formatter's rules for short functions and short ifs.

I am reformatting by hand to match what the formatter would produce, and changing no tokens. So I wrap the long parameter lists and long DISPATCH_LOG strings, move single-statement if bodies onto their own lines, expand the short function bodies, and re-align the comments and stream continuations. I leave logic, locking, and log text exactly as they are, including the split message literals. The compiled output should not change. The check is that the project still builds and the existing tests still pass, and that running the formatter over these files afterwards produces no further changes.